The probability project's window still carries its old form-style name and control names (frmProb, sstProb, cmdDropBall, timDropBall) and its own way of taking a scripted random source. The other project windows use descriptive names and share a shell-wide random source. The probability window should match them, so its tests and the project menu read the same way as the rest. The sound test for the falling marble must keep checking the same behaviour under the new names.

The sound test for the marble opens project 10 as prob::frmProb. It injects its scripted random numbers through the static frmProb::useRandomSource and drives the window through accessors named after the old controls: sstProb for the tab strip, cmdDropBall for the drop button and timDropBall for the marble timer. The window is becoming prob::ProbabilityWindow in probability/probabilitywindow.h. The registration in registerProjects and the new window test already use that class. The new window test sets its random numbers with shell::setRandomSource, the same way it sets the clock with shell::setTimeOfDayClock. So this test has to switch its include, its class, its accessors and its random hook, or it no longer builds.

I keep the test's substance exactly as it is. It seeds 0.1 and 0.7, switches to tab 1, clicks the drop button, fires the timer six times at 400 ms gaps, clicks again to pause, and expects seven plays with none waiting. The new names are experimentTabs, dropMarblesButton and marbleTimer. The random source has to be cleared with setRandomSource(nullptr) after the run, as before, so later tests don't inherit the scripted sequence. I should confirm that the window reads shell's random source at the moment it needs a number, not once at construction; if it read it early, setting it before openProject would still matter. The test already sets it before opening, so the order is fine either way.